When the node or gateway table is sorted by X or Y, moving a fixture on the map does not re-sort its row. This happens after dragging many fixtures and after turning or scaling the whole map. Renaming a group also leaves stale names in the node table's Group column. The tables should follow every move and rename.

Right now the model connects to PMU::signalXYPositionChanged, which fires while the marker is about to move. The views and the sorting proxy read the row at that moment, see the old place and keep it. On release after a drag in moving mode, the model reports a change of row 0 only, across all columns. That is enough to trigger a repaint, but it tells the proxy nothing about the other rows, so a table sorted by position stays in the wrong order. Group renames are not reported to the node model at all.

I'll connect to signalXYPositionApplied instead and report the row as moved. On release, I'll report columns X to Y over every row. I'll also add coordinateOf so the proxy can stamp position cells from the raw double instead of formatting text. A group rename then tells the node model to report its Group column. Tests should check the span of the release report, plus sort order after a single move and after a drag of many, both ways round, for nodes and gateways.